The media summary item reader keeps its own hand-written list of the keys it reads. The media info and transition effect readers do the same. The document checker needs the same orders, and copies would drift apart. The reading order for each object kind should be defined once, beside the key names, and shared.

Today this reader declares SummaryKeyList as its own array of eleven TrackItemKeys names, from VideoIn through MonitoringChannel, and builds SummaryKeys from it with Detail::MakeKeySet. The media info and transition effect readers each hold a similar local AllKeys array. The document checker, the Walker, also needs to know which members each reader takes and in what order, so it can tell when the reference route skips or drops something. A fourth copy of these lists would have to be kept in step by hand.

I will put a SummaryReadingOrder array in TrackItemKeys, next to the key definitions, with the same eleven entries in the same order. This reader then binds SummaryKeyList by reference to it, so MakeKeySet sees the same array type and nothing else here changes. "_type" and "id" stay out of the list, because they are read separately. A test should check that summary items still read every key and that the resulting key set is unchanged.